The import planner reads an asset's stored serial number in two places and the two disagree. The check for an update that only moves an asset to another type trims the stored serial, but the pass that gathers serials to look up in the store does not. A stored serial with stray spaces can therefore be handled one way in one check and another way in the other. Both places should read the stored serial the same, trimmed way. The messages that start with a capitalised list or record name should also all capitalise it the same way.

Two spots in ImportPlan find the SerialNumber column by hand. Each calls findField on m_table and subtracts m_table->fields.data() to get an index into a stored Row. readSerials uses that index on every record in m_existing and inserts the folded, untrimmed text into the wanted set. duplicate, for an asset update with no serial given, reads the same cell from m_existing.value(row.id) and trims it before using it as serialGiven. changes does the same pointer subtraction for every FieldValue. The pointer arithmetic is repeated, and the trimming is applied unevenly.

The uneven trimming is what matters. duplicate compares a trimmed, folded serial. readSerials builds its set from untrimmed text. Unless folded already strips spaces, which I'd want to confirm, a stored serial with surrounding whitespace is gathered under one spelling and checked under another. I'll give ImportPlan one private helper that returns an asset's stored serial, always trimmed, and call it from both places. Then the two checks cannot drift apart again. The field-position arithmetic belongs in the schema header as a small inline function next to findField, because RowWriter does the same subtraction. changes and the new helper can then use it instead of casting by hand.

I could instead cache the serial index once in ImportPlan. That would save a findField per record, but it adds state that must be set before readSerials runs. A lookup by name over a short field list is cheap, and a helper that takes a Row is easier to read, so I'll take the lookup.

The capitalisation is a smaller duplication. byName and duplicate each build "upper first letter plus the rest" inline. A file-local function does that once. For empty text, left(1) and mid(1) both give empty strings, so nothing breaks. The helper still assumes m_table has a SerialNumber field and that the record has one cell per field, just as the inline code did. Those assumptions hold for asset imports, and the callers should keep it to those. In duplicate, an id that is missing from m_existing still yields an empty Row from value(), exactly as before. I'm not changing that here.

A test should hold an existing asset whose stored serial has leading or trailing spaces. It should update that asset by changing only its type and check that the serial is gathered and compared the same way as a serial typed in the import. Another test should import two rows with the same record ID and pin the "is also in row" message with the kind's record word capitalised. A third case, where a name matches several records, should pin the capitalised list name in the ID column hint.